When a process releases its last table lock, the lock directory judged while the lock was held stays in use. Later lock requests then skip checking /tmp/lock again. Once nothing is held, the next request should judge the directory afresh, as it does when no lock is held.

Today release_locks walks the lock table. It skips every entry that is outside the mask or has no stream. For the rest it calls drop_hold and keeps the first failure Status. It never asks whether anything is still held afterwards. The open_lock_dir and LockDirRef work keeps the judged directory descriptor while any table lock is held, so the release path now has to say when that stops. release_locks walks the whole table as it releases, so I record there whether any entry still has a pStream after the loop. When none does, I call drop_kept_lock_dir, which is defined alongside LockDirRef.

The test looks at every entry, not only the masked ones. Entries outside the mask still count. So does a masked entry whose drop_hold leaves the stream open, as with a nested hold or a failed drop. This is why I turn the early continue into a plain condition and read pStream on every pass. The first error is still what the function returns.

Tests should pin down several cases. Releasing one of two locks keeps the kept directory. Releasing a nested hold once keeps it too. Releasing the last hold makes the next request judge /tmp/lock again, for example seeing a directory swapped in meanwhile.